The setup benchmark compares wardsetup.exe's command-line import of a 500-GroupList configuration against "reg import" of "the same values". That comparison is only as honest as the hand-written .reg file the benchmark builds beside the INI file. Nothing ties that file to what wardsetup actually stores. If the two differ in value names, types, subkeys or extra entries, the ratio we quote compares unlike work. The reg.exe side should import exactly what wardsetup's import left in the registry in the same run. The three printed result lines should also read consistently.

Today WriteInputs builds two texts side by side: the INI that wardsetup reads with -i, and a .reg file meant to hold the same configuration under HKEY_LOCAL_MACHINE and PRODUCT_KEY_PATH. The .reg half is my guess at wardsetup's storage. It writes DomainList entries as names with empty strings, ports as dwords, GroupList\N subkeys, and four DHCP dwords. It has nothing for Enable=0. Whether any of that matches what the import really writes is never checked, and it can drift silently whenever the tool's storage changes. The header comment and the "reg import of the same values" label claim an equivalence the code does not establish.

The robust source for the reg.exe side is wardsetup itself. Before the timed rounds I clear the configuration with test::ClearConfiguration, run the import command once, and then run "reg.exe export" of HKLM\PRODUCT_KEY_PATH into setupbench.reg. The file reg.exe later imports is then, by construction, exactly the tree the import produced. This includes any values I would not have thought to write by hand. Keeping a hand-written file and adding a comparison against a snapshot would also work, but it duplicates knowledge of the storage layout in a benchmark that has no business owning it. So WriteInputs shrinks to WriteIni, which writes only the INI.

A few details matter. I delete any leftover setupbench.reg before exporting. A stale file from an aborted run should never be imported, and reg export can ask before overwriting an existing file, which would stall the process until TimeProcess gives up. TimeProcess returns -1 on failure or after a minute, so I treat a negative result from either the seeding import or the export as a setup failure. That exits with code 2 and the existing "cannot write the inputs" message. The message is a little broad for an import or export failure, but it still tells the user that the inputs beside the executable could not be prepared. Clearing first also ensures the export holds only what this import wrote and nothing left by earlier runs. I build the setup path and the import command line once, before the seeding, and reuse that string in every round.

The rounds themselves stay the same. Each round clears, times wardsetup -i, counts GroupList subkeys, clears, times reg import, and then measures the window opening. The per-round group count check now compares against an import of an exported tree, so it should agree whenever the import is correct. The cleanup at the end still clears the configuration and deletes both files.

The output had three nearly identical printf calls, each computing median, min and max by hand. I fold them into a small Report helper that takes a label and a vector, with labels padded to a fixed width so the columns line up. The GROUPS count moves to its own heading line. The ratio line now calls Median directly instead of keeping the local a and b, and it still reports both the median ratio and the fastest-round ratio for the shared machine.

Nothing here needs a unit test, since it is a benchmark. What I want to confirm by running it is this: the seeding import and export succeed, the exported file reimports cleanly, and the GroupList count after reg import matches the count after wardsetup's import in every round. A mismatch would mean the export missed part of the tree.